When a BLOB chain holds no data but its head declares a non-zero length, repair rewrites the declared length to 0. That leaves a chain that still fails the next check with the same size mismatch. Repair should leave a chain that reads back whole, so a chain holding nothing should end up as an empty reference.

In TChainCheck, a declared total that differs from what the chain holds is reported as "BLOB size mismatch in BLOB file for physical record # ". On repair, the head's total is then set to held. When held is 0, the head is left claiming a zero-length value. That is probably exactly what the first-block check treats as a mismatch, since a first block without a length is already handled by emptying the reference. So the repair does not converge. I will keep the SetTotalLength path for held > 0. When held == 0, I will clear first_block instead, matching how a first block that is not the value's is handled. The file's header comment needs the same wording added.

For the test, I will add a catalogue case, BlobChainHoldingNothing. It zeroes the first block's 32-bit field at offset 4 and two bytes at offset 8 for record 19. The check run should report the mismatch. The repair run should report it as "error fixed", and record 19 should be the one affected. The catalogue harness probably also re-checks the repaired file, which is what pins down that the fault is gone afterwards.